The project page tests drive the dialog through bare control numbers such as 1152, 1326, 1055, 1056, 1126, 1225, 1724 and 1. Nobody reading them can tell that 1152 is the defrost figure or that 1 is the save button without opening the dialog template. A mistyped number can also quietly hit the wrong control. Please have these tests, and the sibling page tests, refer to controls by meaningful names taken from the dialog's template, and to the save button by the shared OK id. The tests should stay readable and keep checking exactly the same behaviour.

Right now every test in the project page suite addresses controls through `UiDriver` and `CProjektPage::control` with literal integers. The defrost field is 1152 and the heat pump running time is 1326. The day and night shares are 1055 and 1056, the evaporator difference is 1126, the split button is 1225, the defrost-compute switch is 1724, and the save button is 1. The assertions are sound, but their meaning lives only in the template. Even the comment in the control-group test has to spell out "1152 (defrosting)" to be understood.

The dialog behind this page is template 174. It already has named ids for these controls: Abtauen, LaufzeitHUP, Tag, Nacht, Verdampf, Berechnen and AbtauenBerechnen. So I want the tests to include that template's id header and use `vorlage174::…` everywhere. The save button is not part of the page template; it is the common OK button, so `ui::kIdOk` is the right name for the old 1. I am not inventing local constants in the test file. A second copy of the mapping could drift from the template, while the shared header is the single source that the page itself probably uses as well.

One spot needs more than a rename. In the test that leaves the defrost field, the code calls `s.control<QLineEdit>(1152)->editingFinished()`. With a named id I expect to write `s.control(vorlage174::Abtauen)` and let the widget type follow from the id. That works only if these constants carry their control type, and I still need to check that before relying on it. The other page tests, with templates 130, 140 and 212, still pass these ids where plain `int` is expected. They appear in `std::pair<int,int>` tables and in an `int` loop, and some keep `control<QLineEdit>(…)`. So the ids must still convert to int. The control-group test likewise fills `m_arrIDs` and `m_arrGegenIDs` with `vorlage174::Abtauen` and `vorlage174::LaufzeitHUP`, which has to compile against those int containers.

Every substitution must keep the same control. The failed-split test clicks 1225, which has to become Berechnen and not AbtauenBerechnen; the defrost switch 1724 is the one that becomes AbtauenBerechnen. Day and night must not get swapped in the shares cases. In one case the night share is 30 against a day of 60, which does not sum to 100. In another, the day share of 160 has to stay on Tag so that the field's own check refuses it. Verdampf must keep both the "7.5" that survives a tab switch and the "6.0" that triggers the brine-flow recompute. I also rewrite the comment in the group test to use the names, so it stops depending on numbers.

The same pattern applies to the sibling suites: the house page with template 130, the tariff page with 140, and heat pump page 1 with 212. Each gets its own header include, and 1 becomes `ui::kIdOk` there too. The heat pump test also gains `<initializer_list>`, probably for a braced list of ids. Other page tests that still use literal numbers should get the same treatment later; that still needs a look.

No behaviour changes here, so the tests should pin down exactly what they pinned before. That covers the Polish texts and stored values, the disabled save button before any edit, the defrost switch toggling the field's enablement and the stored `BerechAT`, and edits reaching disk only on save. It also covers the library project refusing the change with message 4295. The evidence for this step will be that the whole suite builds and keeps passing with identical expectations, now written against names.